The on-line polling code still speaks in old Czech-derived names that nobody new to the project can read. The link class is TKomunikace with Otevri and Zavri, the worker is TKom, the text table type is PopisType, and the password check is OverHeslo. These names appear in the polling functions, their header comments and the tests, and the rest of the code is moving to English names. The polling code should use the same English vocabulary as the rest of the project: link open and close, the transfer worker, the text table and password verification. Its behaviour must stay exactly as it is now.

The polling unit has a small set of functions: PrepareOnline, LeaveOnline, ReadLastReception, PollReception and ListenAgain. They take the link as TKomunikace, the worker as TKom and the texts as PopisType. Inside they call link.Otevri, link.Zavri, rx.OverHeslo, kom.StopOnline and kom.Start(TKom::TJob::Online). The logic is simple and sound. PrepareOnline rejects a receiver type without on-line mode and reports text 113. It then opens the link if it is closed and verifies the password. ReadLastReception tries up to kPollReads times, reopens the link before each try if it was lost, and reads a 32-digit block. The only problem is the naming.

Elsewhere the classes are becoming TLink (Open/Close), TTransferWorker, TTextTable and TRx::VerifyPassword, with new headers link/Link.h and receiver/TransferWorker.h. This unit has to follow, or it stops compiling. So the work is a mechanical rename: the includes, the parameter types, the method calls, and the parameter name kom becoming transferWorker so the name matches its type. I am not going to add compatibility aliases such as typedefs or forwarding Otevri/Zavri wrappers. Those would keep both vocabularies alive and defeat the point. All callers are being updated together anyway.

Nothing in the control flow should change. The order in PollReception stays the same: stop listening, read, decode, and on any failure call LeaveOnline and return false. ListenAgain still only asks the worker to start its Online job. I need to take care that the "!link.IsOpen() && !link.Open()" checks keep their short-circuit form, and that LinkLost is still returned when reopening fails.

Other places that must change with this: the header, including its forward declarations (class TTransferWorker; class TLink;) and the comments that mention TKom and OverHeslo. The session code that calls ctx_.kom and link.Zavri must change too. The poll tests need their fixture members and calls renamed. The existing tests already cover the behaviour that matters, so they should pass unchanged apart from the names. Those are: reading the reported reception, closing and reopening the link, the seven-reads retry ending in text 125, and the full listen–poll–listen-again cycle counting receptions. If those pass over both transports, the rename is faithful.